Subclasses of the pop-up button cell cannot fully take over its look. A subclass that draws its own bordered bezel still gets the stock arrows painted on top, with no way to drop or move them. Likewise, a subclass that wants to draw the face image differently has to replace the whole interior, title included. Custom pop-up cells should be able to supply their own border, background and arrows together, and their own image, while the standard title and unbordered behaviour stay as they are.

Today `drawBezelWithFrame` calls the virtual `drawBorderAndBackgroundWithFrame` only when `m_bordered` is set. It then draws the arrows itself: nothing for `NSPopUpNoArrow`, otherwise chevrons or a down arrow. So the arrows sit outside the overridable hook, and a subclass that reimplements the bordered look always inherits them. `drawInteriorWithFrame` draws the image and the title in one body. The image is the face item's image if it has one, else the cell's, and only when the position is not `NSNoImage`. The title is drawn unless the position is `NSImageOnly`. There is no seam for replacing only the image.

I plan to move the arrow code into a private `drawArrowsWithFrame`. `drawBorderAndBackgroundWithFrame` then draws the bezel and calls it. `drawBezelWithFrame` calls the arrow helper directly only when the cell is unbordered. Overriding the border hook then takes ownership of the arrows for bordered cells, and unbordered cells still get arrows. I keep the helper private and non-virtual, because the bordered hook is already the intended override point. The `NSPopUpNoArrow` early return moves into the helper, so both paths still respect it. In the same way, I will split the image part of `drawInteriorWithFrame` into a virtual `drawImageWithFrame` and leave the title logic where it is.

The header comments need updating to say that the border hook now draws the arrows too. Any existing override of `drawBorderAndBackgroundWithFrame` probably needs a look, since it will now lose the arrows unless it calls the base class. Tests should check that an unbordered cell still draws arrows, that a bordered subclass override suppresses them, and that overriding the image drawing leaves the title in place.